The end-to-end test fixture cannot drop files onto the program's file list from outside, type into a dialog's location field without waiting for the dialog to close, or check that no stray window has appeared. Tests for drag-and-drop and for error boxes need all three.

Today TypePathIntoDialog does everything in one piece. It waits for a dialog with the given title, focuses it, presses ctrl+l, types the path, presses Return and then waits for the dialog to go away. A test that wants to type something the dialog should reject, and then watch the dialog stay, cannot use it. I will split the typing into TypeIntoLocation(dialog, text). TypePathIntoDialog keeps the waiting on both sides and calls it. For dropping, I add a kFileListX/kFileListY point under the panel top. DropOnList moves the pointer there with xdotool and hands the paths to xdnd::DropFiles, a helper in a separate source, probably new.

If the program answers a drop with a box instead of accepting it, the drag would otherwise just time out. So the drop callback names any shown window that is not frame_ and is wider than 1. ExpectOnlyTheMainWindow uses the same filter and fails fatally on anything else. The width test skips the toolkit's 1x1 helper windows. A test should check that a dropped folder or file lands in the list and that no unexpected window appears afterwards.